A buffered particle emitter fills its pool up to the manager's global maximum even when the manager is already full, and it keeps unused pooled particles after its last emission. When break-ups outpace particle deaths, memory grows. The pool should be capped by the manager's current room and released once the emitter finishes.

Today BufferParticles sizes the pool as numParticles times emitCount, capped only at ParticleManager::kMostParticles. That cap ignores how full the manager already is. Particles that find no room at an emission are not made anyway, so pooling them wastes memory. When many emitters are set off in one pass, each can build close to a full manager's worth. I plan to also cap the count by the manager's Room() when there is a manager. This keeps the whole burst near one manager's worth. A smaller global constant would not help, because what matters is the room left at fill time. Separately, leftover pool entries stay until the emitter is destroyed, and a finished emitter may live in its group until the level ends.

So Emit should clear the pool and shrink its storage once GetEmitCount() reaches zero. m_Next keeps counting what was handed out, so GetPoolNext still reports it after the pool is dropped. The file's header comment and the GetPoolNext comment need updating to match. The test should fill a manager with one emitter, buffer a second emitter on it, and expect a pool count of zero.